The benchmark can only keep its results in its own test-file format. Scripts and other tools need those results as JSON or CSV, both from the command line (after an unattended run, or by converting an existing results file) and from the window. That way they can be read without opening the program.

The options record in this header holds what the command line asked for: the test file from -f, the unattended and keep-file switches, and a quiet flag. Absent options stay zero. Nothing in it says where an export should go. So the parser, the start-up code and the main frame have no place to look for an output path. I am adding one more text pointer, pszExportFile, for -o. Like pszTestFile, it points into the argument vector. A zero value keeps meaning "no export", so nothing else has to initialise it. I also need to reword the header comment, because there are no longer exactly two texts.

The field is only a pointer. The format follows from the extension. The parser should reject a name that is neither .json nor .csv before a long test runs, and it should reject -o without -f. The field then drives three paths: export after the unattended save, a failure report when an unattended run exits without having saved, and a plain conversion when -x is absent. Tests should pin down that the usage text keeps its old lines and adds the -o entry after them.